Stamping the installed release into the company's version table still talks to the table engine by hand. It opens through the old network-use helper, works on whatever area is current, and looks up field positions itself. The routine that reads the same table, and the other update steps, now share one table-handling path. Stamping should do the same: open the version table shared, write FECHA and RELEASE to the first row under its lock, skip columns the table lacks, and always release the table.

Today stampVersion opens the version file with tables::LNETUSE under the alias "Version" and then works on db::workspace().currentArea(). It goes to the top row and, only when tables::LNETRECLOCK succeeds, writes FECHA and RELEASE through db::fieldPut(db::fieldPos(...)). It then unlocks and closes the current area. Two things bother me. The writes depend on which area happens to be current. And a missing column gives fieldPos a zero position, which is then passed straight to fieldPut. readVersionTable already reads this same table through StepTable with getIfPresent, so the writing side should use the same wrapper.

I'll open it with StepTable::open using the alias "Version" and {.lShared = true}, the same options readVersionTable uses, and return if opened() is false. Then goTop, and return early if lockRow fails. The write is a small FieldSetting array passed to setPresent, so a column the table lacks is skipped, and the date conversion stays the same. I unlock through area().unlockAll() as before. Closing now has to come from the StepTable object rather than an explicit closeCurrent. That is probably its destructor, but I need to confirm it, because the early return on a failed lock must still release the table. The old code had nSeconds set to 3. I should check that the wrapper's default wait suits this step. Once nothing here uses them, the engine and locks headers can go.

A test should pin down several cases. A normal stamp writes both fields on the first row and leaves the table closed. A table missing RELEASE or FECHA still gets the other field. A failed row lock changes nothing and still closes the table. A failed open returns quietly.